When a note or item description is stored only as HTML, or when its main text field is itself HTML, the notes pane shows raw markup: tags, entities and styles. Readers should see readable text instead, preferably the record's plain-text version when one exists.

Today the viewer passes the chosen field straight to app::DisplayText. For a note that is note.body or else note.htmlBody. For other records it is the text member or else the fallback member. Whenever that field holds HTML, the markup goes through untouched. The fix belongs before DisplayText, in a helper that takes the chosen text plus the record's plain twin. If the chosen text doesn't look like HTML (platform::LooksLikeHtml), it is returned as is. Otherwise the helper prefers the twin, but only when the twin has something beyond spaces, tabs, CR, LF or form feeds and is not HTML itself. Failing that, it falls back to platform::HtmlToText on the chosen string. A null input stays null, so the empty display is kept.

Both call sites in the viewer must pass the twin. For notes, the twin is note.body. For the generic path it is record.*fallback, which is probably the plain or alternate field. A test should cover a plain body passed through unchanged, an HTML body with a usable plain twin, a blank twin, a twin that is HTML, and a null input.